During an export to Olmara, the export dialog locks up whenever the run reaches a long step that gives no count. These steps include checking the report tables, the first statement over a whole table, copying the changed data to the export history, a rollback and the commit. The window stops repainting, nothing says what is happening, and "Anuluj" does nothing until the step ends. I want the window to stay responsive and to show a labelled busy bar during those steps. Where stopping is still allowed, "Anuluj" should stop the running statement in the database. Once writing has started, the dialog should say plainly that the export can no longer be stopped.

Today `ExportEngine` takes the whole `CheckData`. It sizes its by-units progress from the comparison tables' `shownCount`, and the dialog drives its bar through `onProgress`. The engine's header also carries `rebuildAfterExport`, which ties the engine to the comparison side. The heavy statements run straight on the calling thread. Cancellation is only noticed when progress is reported between rows, so a single long statement or the commit freezes the dialog. Nothing tells the user whether the run is copying, checking or committing.

The dialog is getting a sink that wraps a factory progress dialog, and that sink already offers `runBlocking(step, cancel)`. So I want one private helper, `blocking(label, step, stoppable)`, that every non-counting step goes through. With no sink it simply runs the step. With a sink, it first checks `cancelRequested` if the step is stoppable and throws `OperationCancelled` before doing any work. It then shows the label, runs the step via `runBlocking` with a cancel callback that calls `cancelRunning()` on the reporting connection only when stoppable, and checks again afterwards. I prefer this to scattering threads or cancel checks through the engine: the sink owns the event loop, and the engine only decides what may be stopped. The commit must not be stoppable, and the sink's `forbidCancel` carries the message for that. A helper, `tellBusy`, sets the label. It switches the bar to busy only if a count was set (`m_sinkMaximum > 0`), then resets the maximum to -1 so the next walk tells its own label and range again. A set of tables already written lets only the first statement on each table, which may read the whole table, go through the blocking path.

The engine should depend on the narrower `ExportSide` for `reporting()`, `context()` and `exportedRows()`. The by-units maximum then comes from the exported rows of both flows. `rebuildAfterExport` leaves this header. `openExport` will report whether the comparison changed, and the caller rebuilds it, probably under its own progress. `ExportDialog` and `ExportFlow` take `ExportSide` and a progress factory.

Tests should check several things. A cancel requested before a stoppable step throws without running the step. A cancel during a stoppable step reaches `cancelRunning`. A non-stoppable step ignores cancel. Without a sink, each step just runs. The busy bar is reset only after a count. The progress maximum equals the number of exported rows.